The GL tests repeat the same boilerplate: every fixture sets its clear colour and clears by hand before drawing. This kaleidoscope test also carries a long per-pixel reference fragment shader, the fold as it was computed before it became triangles. That shader has polar helper functions, a struct, one-per-line uniforms, an unused point size and an unused int precision. I want this file to use the shared test-support clearing, like the other fixtures now do, and the reference shader made compact and readable. It must still compute exactly the same colour for each pixel, because the tests compare the triangle renderer against it.

Right now `drawFrame` applies the base render state, then calls `glClearColor` with blue and `glClear` on the colour buffer only, draws, and reads back. The base GL fixture is gaining a `clearTo(r, g, b)` helper that sets an opaque clear colour and clears both colour and depth. The other fixtures are switching to it, so this one should too. The one difference is that depth now gets cleared as well. For a fixture that clears to blue before every frame, that should be harmless, and probably more correct in case the renderer ever enables depth testing.

The reference shader is the bigger part. It exists only as ground truth for the per-pixel fold, so clarity matters more than structure. The vertex shader sets `gl_PointSize`, which nothing needs because this is drawn as geometry, not points. Both stages declare `precision highp int` even though no integer is used. I can drop both. The fragment shader wraps the angle and radius in a `polar2` struct with `cartesianToPolar` and `polarToCartesian`, and then only uses them once each. Inlining them makes the algorithm readable top to bottom: tile and wrap the coordinate, take it relative to `uCenter`, fold the angle into the first half-wedge, add the roll, and map back.

The risk is changing the maths by accident. I have to keep the exact order of operations. The offset is added before the floor-based modulo by `uAngleDivisor`. The `min(angle, uAngleDivisor - angle)` reflection comes next, and then `uAngleRoll - uAngleOffset` is added after it. `length(p)` is the same as `sqrt(dot(p, p))`, so the radius is unchanged. The mirror clamp, the zoom and the `uTextureOffset` lines stay as they are. The uniform names must not change either, even when I merge declarations of the same type onto one line. The test looks them up by name, and a misspelt uniform would silently read as zero instead of failing to compile. A short comment on the fold line helps, since that is the one non-obvious step.

I considered moving this reference shader into a shared support file. But it is specific to this comparison, and keeping it next to the test that uses it is simpler. The helper changes also bring a width/height constructor on the base fixture and `litPixels`. Nothing in this file needs them beyond `clearTo`, as far as I can tell, but I should check whether this fixture's `SetUp` still calls `useTarget` in a way that should move to the constructor.

No new test is needed. The existing comparisons between the triangle renderer and this per-pixel shader are the check. If I slip in the fold, they fail with pixel mismatches. If a uniform name breaks, the output probably drifts towards the centre sample. Both would show up when I run the suite.